When the game window is fitted to the board, it can come out bigger than the screen. On small or scaled displays the edges then run past the screen and can't be reached, when the board should scroll instead. A fit done before the window first shows can also come out wrong, because bars and decorations only take their real sizes once it is on screen. At fractional scaling the window can end up a pixel short. I want the fitted window to stay within the screen's available area and to look right once it has settled.

Right now ResizeParentToFit works out how far the client area without scroll bars differs from the total size. It then grows or shrinks the frame by that much. Nothing limits this to the screen, so a large board gives a frame that reaches off the screen. The cure is to clamp the frame to the available area, taking the decorations off first. When one axis gets clamped, that axis scrolls, and its bar eats into the other axis, which might then overflow as well. So I check both axes twice, adding the bar extent for each bar that appears, and only then bound the size. I keep the top-left corner where it is unless that puts the frame past the area. A window that the window manager has not placed yet I leave alone for it to place.

Two things change with timing. A fit done before the frame shows uses sizes that are not yet final, so I hook showEvent and fit again once the frame is on screen. Then I tell subclasses through a new OnFrameSettled hook; the game view uses it to centre the board again if play has not begun. At a fractional device pixel ratio the window system may round the frame down by a pixel. To catch that, I remember the fitted size and allow a few corrective resizes. To handle all this, the header needs state for the pending refit, the fit's maximum, its frame size, which axes scroll, and the nudge count. Tests should check that an oversized total is clamped to the available area with the right bars, that a small total still fits exactly, and that the settle hook fires after the frame shows.